When a stop is requested while a plug-in request is still running (a slow or hung plug-in), the program waits for that request before it can finish, and its settings may not get written. A stop should abandon the plug-in request at once so the program ends cleanly.

In Program::LoadPlugins, I set up SPI hosting (helper or in-process, picked from an environment setting) and the info cache file, then create the TSPIs. Nothing tells the helper machinery that the program wants to stop. So a plug-in that keeps reporting progress holds the request open until its total limit runs out, and one that never answers holds it until the helper timeout runs out. The program's stop then waits on it, possibly long enough that settings are not written. The helper layer can take a stop check through SetHelperStopCheck in spi_helper.h, so I pass StopRequested to it right after the cache file is set, before any plug-in is loaded.

Giving the helper a callback keeps the helper from having to know about program state, and it is better than just shortening the timeouts. Tests need to reset the stop check to nullptr when they tear down, and the cache file too. A test should check that a stop ends a request well within its limit, that each given-up request logs a "zumo is stopping" line, and that a plug-in given up this way is not cached as failed, so its information is read again next time.